Each parameter's facts live in several places at once. Identifiers, names, ranges, units, defaults, which ones are switches, the circuit-selector step count, the highest circuit and which parameters the randomizer may touch are all kept separately and can drift apart. There is also a visible bug: for an in-between circuit value, the circuit index the menu and plates show can differ from the circuit the audio refresh applies. I want one source of truth for every parameter, and a circuit display that always matches what plays.

Today the processor constructor calls addFloatParameter with six literal arguments per parameter. QV_NewFloatParameter works out a private Kind by comparing the identifier against "HQ", "POWER" and "MODS". The header hard-codes maxCircuitIndex as a per-instance const int of 6. getNumSteps hard-codes 2 and 25. The non-randomizable indices are a separate list in the constructor. Worse, setValue for MODS stores static_cast<int>(toRealValue(capped)) into circuitIndex. That truncates the real value, while the refresh picks a circuit its own way. So a value between steps can make the menu, the plates and an HQ re-prepare use a different circuit from the one that plays. The cause is that each fact has several owners.

I will describe each parameter once in a shared table. Each row gives its index, identifier, name, range, unit, default, kind and whether it is randomizable. The parameter is then built from a row, and addFloatParameter takes just that row. Behaviour keys off the row's kind and index, not string matches. The circuit cap, the highest circuit and the value-to-circuit mapping become shared functions and constants. maxCircuitIndex becomes a static constexpr taken from there. circuitName asks the same lookup the refresh uses. The typed pointers like hqParameter are read back out of parameterList by index. Identifiers and defaults must stay exactly as they are, or saved sessions probably break. Tests should pin down that a MODS value between steps gives the same circuitIndex the refresh applies. They should also check that values above the cap clamp, that the step counts and discreteness match today's, and that the randomizable flags match the old exclusions.